Adding members in the group editor's "add user or group" picker slows badly as lists grow. For every record picked, the editor re-checks every row already in the target list against the pane's records, yielding to the event loop each time. Picking many records for a large group makes the dialog crawl. The check also relies on the pane's record lists staying unchanged while the event loop runs. The duplicate rule must not change: a row counts as present by GUID, full name or any short name, ignoring case, with groups found before users, and rows added earlier in the same pick count too.

Today `btnAdd_Action` builds two lists of `DirectoryRecordNames` pointers from `source->PickerGroups()` and `source->PickerUsers()`. For each picked row it calls `presentKeys`. That helper walks every row of the target list, resolves each row's tag through `CoreEngine::FindUserOrGroupQVR`, collects short names (mode 0) or the GUID, and calls `EventLoopYield::sliced()` per row. The result is a `QStringList` that is searched with `contains(key, Qt::CaseInsensitive)`. So each pick costs a full rescan of the target, and each resolve is probably a linear search of both record lists. The total grows with picks times rows times records, and the event loop yields inside the inner loop.

There is a second concern. The pointer lists refer to records the source owns, and the event loop turns many times while we hold them. If the pane reloads in that time, the pointers can probably go stale. I want a value copy of the groups and users, held in `btnAdd_Action` for the whole action, with every lookup pointing into that copy.

I could keep calling `FindUserOrGroupQVR` and only cache its results, but that still leaves one linear search per row. Instead I build one index over the copied records, keyed by `CaselessKey::of` of every name the lookup matches by: short names, the GUID and the real name. Groups and users go into separate hash maps, with groups searched first. `emplace` keeps the first record inserted under a key, so a name finds the first group so named, else the first user. I believe that matches what `FindUserOrGroupQVR` returns, but I still need to confirm it checks groups by every name before it tries users. The index skips empty names, and `find` returns nothing for an empty tag.

The present keys become a hash set that I fill once from the target's rows before the pick loop, still yielding per row. When the pick loop adds a row, I pass its key to the same `addRow`. That keeps the old effect, where a row just added counts for the records picked after it, without rescanning. In mode 0 a just-added row's key is a short name, and in the other mode it is a GUID. The index knows both, so `addRow` resolves the new row to its record and adds all of that record's keys. `contains` compares through `CaselessKey`, which replaces the case-insensitive list search. The existing guard against writing an empty key stays as it is.

Edge cases I want right: a group whose real name equals a user's short name. A tag naming both must resolve to the group, so the group's short names are what count as present. Next, a group and a user sharing one short name: picking the group's row marks that name present, so the user is skipped. Then tags that differ only in letter case from the record's name. Finally, tags that match no record, which add nothing. `RecordIndex` keeps pointers into the copied lists, and `PresentKeys` keeps a reference to `RecordIndex`. All of them live as locals in `btnAdd_Action`, so the lifetimes hold.

A test should set up those directory records and load the groups pane. It should open the picker on a group's membership tab with certain rows already there, pick records, and check the resulting tags. I want cases for a short name in another case, a full name, and a group's full name winning over a user's short name. I also want a case where picking "Acme Group" then "Acme User" leaves one row, because the first row just added already claims the shared short name.